Two table-driven tests for the host credential checks, one for CheckHostCredentials and one for CheckHostCredentialsInCodePage, each declare the same anonymous row shape inline. That shape holds the user, password, text form, expected error and a reason. The copies can drift apart, and a third table would mean a third copy. The row layout should be declared once and shared by both tables, with every case and its outcome staying exactly as it is.

Both tests declare their cases array with the same unnamed struct. Its members are std::string user, std::string password, EnvironmentText form, std::string error, and a const char* why that explains the row. The rows are brace-initialised in that member order. Nothing ties the two declarations together. If one test gains a field, or someone reorders members, the other keeps compiling and quietly diverges. Anyone reading has to compare the two by eye to see they match. I want a single named struct, HostCase, declared once near kForty with a short comment saying a row is the host's values plus what the check answers. Each test then declares const HostCase cases[].

I keep it a plain aggregate with members in the same order, so every existing brace initialiser stays valid without edits, including the literals split across adjacent string pieces. The local aliases bytes and utf16 and the error-text constants stay where they are, inside each test. I don't turn the tables into a parameterised test. That would restructure how failures are reported and go well beyond removing the duplication. The helper sits at the same level as kForty and Environment, so it has the same visibility they have. Nothing outside this test file should need to change. The check that matters is that both tests compile and run the same rows with the same expectations as before.